Far blocks are slow to sample. Every layer between the solid shell and the empty shell is run through the full density and colour kernels, even when the terrain's density there is clearly air or clearly deep stone. I want far nodes to avoid that wasted work. The voxels they show must not change at all: every sample should still show the terrain's own scalar rule at its point, meaning the sign of `densityAt` and, for solid samples, `voxelColour`. That agreement should be checked directly across several levels and bands, so any shortcut that changes what is shown gets caught.

Today `sampleFarBlock` takes a shortcut only for layers wholly below `solidBelowRadius` (the solid fill) or wholly above `emptyAboveRadius` (air). Every other layer of 34 × 34 columns goes through the SIMD kernels. Near the surface that is unavoidable. But many layers sit inside the band and are still plainly air or plainly rock. The generator already exposes `densityBounds`, which bounds densityAt's terms over a box of points at given radii. So a whole layer could be classed without sampling it.

My plan is to take the box of the block's column directions, scale it by the layer's middle radius, and ask for density bounds at that single radius. That matches how the per-column sample is taken at `lowest + 0.5 * depth`. The box needs a small pad, because the float products `rho * d` round by about half an ulp of the radius. The cut-offs mirror the chunks' classification limits: a lower bound of at least 0.1 means air, and an upper bound of at most -10.1 means stone. Stone is coloured like the solid fill, which should probably match what `voxelColour` gives that deep. This is cheaper and more general than pushing the shells inward, which would be wrong where the terrain varies. The header comment on `sampleFarBlock` should say that bound-proved layers are never sampled.

The test has to guard the equivalence. For a handful of keys covering different faces, levels and bands, I recompute each sample myself from the column centre direction and the layer's middle radius. Layers wholly below the solid shell expect `solidFillVoxel`. Layers above `emptyAboveRadius` expect density 1. Everything else expects `densityAt`, with colour from `voxelColour` and `biomeAt`. I compare with `sameShown` over every radial layer and a stride of columns. That way a skipped layer that disagrees with the scalar rule fails with its level, band and position.